The play test checks the walk only by counting differing pixels in the player's cell at each end. That passes even when the figure has not finished walking or has stopped in the wrong place. I want the test to check where the player actually stands after each click. It should be robust to the lamp's flicker and to the other character's animation.

Right now `differingPixels` only gives a count over a box. So the test asserts "more than 2000 pixels differ" in the player's cell at 545 and at 20. That says something moved, but not where the figure ended up or how wide it is. The script also copies `$shot` right after the `differs` check succeeds, so the dump may catch the player mid-walk. I'll make the script wait for a shot in which both boxes are alike in two dumps in a row. A walk steps 16 pixels every 18 ms, so it would show up between them.

For the position I need the horizontal extent of the change. I'll add a helper next to `differingPixels` that scans a box column by column. It stops each column at the first differing row and records the first and last columns that differ. It returns nullopt when the box is the same in both screenshots, and that case must fail the test rather than be read as a span.

The test then picks the scene regions around each end. It keeps to the body rows below the lamp's glow and stops short of Berend. It pins that the span lies within the cell give or take 3 pixels and is over a third of the cell wide. It also pins that the span's middle sits within 10 pixels of the cell's middle. The header needs the declaration and the struct, and probably `<optional>`.